The VST2 effect class currently holds the whole pedal itself: the parameter atomics, the sample-rate handover, the circuit state and the redesign logic. That logic should live in a format-independent pedal core that the VST2 wrapper only drives, so that another plugin format or an editor can reuse it. The denormal test still reaches into the effect for its circuit histories and has to follow the move.

Right now MurkfellEffect exposes circuitState() directly, and historiesFreeOfSubnormals reads effect.circuitState().histories. Once the effect only wraps a murkfell::Pedal, the effect header no longer pulls in the circuit headers or core/parameter_ids.h. The accessors move too: circuitState() and oversampling() now belong to the pedal and are reached through effect.pedal(). So this test reads effect.pedal().circuitState().histories and includes core/parameters.h for the parameter indices. Those indices probably sit in the murkfell namespace now, which is why I add a using-directive at the top of the anonymous namespace. I do that rather than qualify every kGain or kBypass by hand, and it matches the other robustness tests.

The check stays the same. It copies the histories into a double array, guarded by the static_assert on size, and requires each value to be exactly zero or normal. That should hold at both 44100 and 96000 and fall quiet within kSilenceWithin seconds. The CircuitHistories type is unchanged, so the memcpy still works.